When a save writes a file whose group cannot be made to match the file it replaces, the group's permission bits are stripped. For a file without an access list that is right. For a file with one, those bits are the list's mask, so stripping them also cuts off every user and group the list names, such as colleagues in a folder shared through a list. The owning group should lose its rights in that case, while the mask and the named entries stay as they were. The tests should cover both situations.

Today `take_protection` reads the model's mode, and if the new file's group (`now.st_gid`) differs from the model's `from.gid` it clears `070` from the mode at the start. After that it either writes the model's access list with `fsetxattr` or makes sure the file has no list. The reason for clearing the bits is sound: the new file must not become readable by a group that could not read the file it replaces. The mistake is in treating those three bits as the group's own rights in every case.

On a file with an extended access list, the group bits of the mode are the mask. The mode is probably applied after the list is written, so a mode with `070` cleared sets the mask to nothing. That silences the owning group, but it also silences every named user and named group in the list. In a folder shared through a list, a save run as root, or through a layer that gives no owners, would quietly lock out the people who work there. The bits need different handling depending on whether a list is present.

I'll keep the mode-clearing only on the branch with no list, where the bits really are the group's. On the branch with a list, I'll write the list as it is now, and when the group was not kept I'll clear the permset of the list's `ACL_GROUP_OBJ` entry and leave the mask and the other entries alone. That takes a small helper in the access-list module, next to `set_access_list`, which reads the list from the fd, clears the group-object entry and writes it back. I considered editing the raw xattr bytes before `fsetxattr`, but the libacl entry API is clearer and already in use there. If the helper fails, `take_protection` returns false and the save is refused. Leaving the group's rights in place would open the file wider than what it replaces, and the existing rule is to refuse the save rather than do that.

Edge cases: the group only fails to match when the process cannot set it. When not running as root, the test files keep the user's own group, so nothing is lost and the old expectations still hold. The helper walks every entry but changes only the group-object one, of which a valid list has exactly one. The doc comment on `take_protection` needs to say that with a list it is the group's own entry that loses its rights, and that the mask stays and why.

The test in `EveryFileWrittenKeepsTheProtectionOfWhatItHolds` needs two new cases, and the comment above it needs updating. Each case sets a new `no_owners` flag on `FaultyFiles` so the layer cannot set owners. Under root it also chowns `RONDDAT` and `RONDBAK` to `kNobody` first, so the group really does differ.

In the first case, with no list, the expected bits on both files are the usual ones with `group_all` cleared. In the second, a `sharing` list gives a named user read and write and the group read, and the mode carries group write to match the mask. The expected list afterwards has the group-object entry at 0, the named user still at 6 and the mask still at 6. Outside root, both cases expect the ordinary result, which is what `group_lost` gates. `LASTBAK` is still checked against the backup bits as before.